Return-invoice print tests can only check single cells, one at a time, by line and column. A cell printed in the wrong place, or an extra one, goes unnoticed. Tests should be able to compare a whole recorded page against the expected page and get a readable failure listing every cell. They also need to count how many dialogs of a given kind were shown, because the new editions vary in which dialog they open.

Today ReturnFixture reads the recorded sink through Texto, Estilos and Paginas. A test asks for a cell by line and column and never sees what else landed on the page. I want one call that turns a page of the first recorded document into a list of strings, one per placement. Each string is formatted as zero-padded line, then column, then the styles, then the text. I sort the list so it comes out in line and column order and compares as a whole. I show styles only when they differ from PitchBit of the placement's columnPitch; otherwise every entry would carry the same default and the expected pages would be noisy. Celula and Ordenada are free functions declared in the header so tests build expected lists in exactly the same form and sort them the same way. A QStringList PrintTo prints each cell on its own line so that mismatches are readable. A missing document or an out-of-range page gives an empty list rather than failing.

I also add Mostrados, which counts responder.Shown() entries of a DialogKind, because editions now select their Dialogo. Tests should check that an exact page matches, that default-pitch styles are omitted, and that dialog counts are right.